When a parameterised case in the Find tests fails, gtest reports it only by its position, like Cases/FindHas.MatchesAsTheKitReadsPatterns/7. To see which pattern and text broke, you have to count entries in a long list. The same problem exists in the other parameterised suites across the kit.

Each case should carry a short readable name taken from what it tests, so failures and test filters point straight at the case. The names must stay valid, unique gtest names even when the case text has spaces, punctuation, Hangul or invalid UTF-8. The same approach should apply to every parameterised suite.

Right now FindHas and FindReplace are instantiated with a plain ::testing::Values list and no name generator, so gtest numbers the cases from zero. The cases are deliberately awkward. The texts include "a #b", stray bytes like "\xff\xfe", a lone surrogate encoding, tabs, and Hangul. Several cases also share a text: FindReplace runs "banana" against different templates, and FindHas reuses short texts with different patterns. gtest only accepts alphanumeric and underscore names and rejects duplicates at registration. That means I can't hand it raw case text, and PrintToStringParamName won't work for the same reason.

So I'll use one shared generator from the test support header, ::velmoran::testing::caseNamesBy. It takes a plain label function per case type, and it probably handles making the label legal and unique. That keeps each test file to a one-line labeller and puts the sanitising and collision rules in one place, so each suite doesn't get its own ad hoc version. For FindHas the label is the text plus "has" or "lacks", which reads like the assertion. For FindReplace it is the text followed by the template, which usually tells the "banana" cases apart. Since labels can still collide or sanitise to the same thing, the helper needs a look to confirm it disambiguates, for example with a suffix. Other suites lean on this even harder: the Hangul typing labeller returns "keys" for every case, and the backspace one returns only a count. I'll also check that empty or all-non-ASCII text still comes out as a non-empty name.

The other parameterised suites in the kit get the same treatment: days, amounts, rates, distances, Hangul typing and backspace, and the date reader rows. The real check is that every suite still registers and runs all its cases. gtest fails loudly on an invalid or duplicate name, so a clean full run shows the labels are legal and unique. Spot-checking a few printed names will show whether they are readable.